The cqkv subcommands each parse their command-line options in their own way, so they disagree on details such as "--", "--help=x" and how a missing value gets reported. They should share one way of reading options and values, so that every command behaves alike and new commands do not copy the loop again.

Today this header declares OptionValue, a free function that takes the argument span, an index passed by reference and the position of the "=". It returns the text after the "=", or it steps the index forward to take the next word. Each caller still finds "=" itself, splits out the name and checks for -h/--help itself. The session parser also has its own IsOption helper and its own "--" handling. So the same loop lives in several places, with small differences between them: the session command treats bare words and words after "--" as script text, while the window and keyboard renderers reject them.

I am moving all callers onto a shared option_reader.h, which gives them OptionReader with next() and value(), plus OptionWord with name, text, inlineValue, isHelp() and isOperand(). OptionValue then has no callers left, so I delete it from here and from its source file, along with the <span> include it needed. I keep the header's other declarations. Tests should pin down both "--set=a=b" and "--set a=b", a trailing option with no value, "--" in the session parser, and the unknown-option messages.